The benchmark program times only the search by name, opening an athlete window, and peak memory. CSV export and import have no timing, and they are the slow, bulk operations users notice most: writing out a whole archive, and loading thousands of athletes from a file. Please add timings for exporting 10,000 athletes to CSV and importing them back into an empty archive, on the same generated archives as the other timings. That way a slowdown in reading, formatting, validating or inserting rows shows up. The generated data must be data an import would accept.

Right now the program builds archives once per run with ArchivioGenerato and times the search over 100,000 athletes and the athlete window over 10,000. Peak memory is measured in a separate process. The generator fills each column by rule: yes/no columns get "1"/"0", sesso gets "M"/"F", columns 13 to 27 get numbers, and everything else gets a fallback value. That is fine for search and display. An import, though, checks each line, and TipoImpiego probably takes only a fixed set of words. The fallback would likely make the import reject lines. So I give TipoImpiego its own rule, alternating "leggera" and "moderata", the same way sesso alternates. The other columns keep their current rules.

Export is simple. I open the 10,000-athlete archive once, outside the loop. Each iteration calls EsportaCsv into a file beside the generated archive, using the decimal-comma format, and checks that it reports exactly 10,000 rows. That checks the benchmark measures a full export rather than an early failure. The whole cost is in the timed part: reading, formatting and writing the file.

Import needs more care. The CSV has to exist before timing starts, so I export it once in setup into a separate file, so the two benchmarks don't share an output. The obvious shortcut is to import each iteration into the same archive. I don't want that. The archive would grow every iteration, later iterations would insert into a bigger table, and the numbers would drift. Instead, each iteration opens a new, empty archive with timing paused, under a name numbered by a counter so no leftover file is reused. After the import it closes and deletes that archive, still paused. The timed part is what a user waits for: LeggiFileCsv reading and checking the lines, then AggiungiRighe adding all rows in one transaction. I pass a callback that accepts everything. As far as I can tell it is the hook where the import asks about each item, and the benchmark should not stop there.

Edge cases: if the read fails, the row count isn't 10,000, or the insert fails, I call SkipWithError and break. Continuing would repeat the failure every iteration and leave empty archives behind. In setup a failure only skips, since there is no loop to leave yet. The header comment has to list the two new timings, and the file needs ArchivioCsv.h. The build target probably needs a look, to be sure the CSV code links into the benchmark program.

What these benchmarks pin down is mostly correctness guards. An export of 10,000 generated athletes must report 10,000 rows, and re-reading that file must produce 10,000 rows that the archive accepts in one call. If the generated TipoImpiego values, or any other column, stopped being valid input, the import benchmark would fail loudly instead of timing a partial run.